The fuzz harness resets and checks the MP3 and Ogg Vorbis decoders between inputs, but it knows nothing about AAC. The input path now takes ADTS AAC sources (HE-AAC included), so fuzzed AAC streams get no sample checks. State from one input can also carry into the next. The harness should cover AAC the same way it covers the other two formats.

Today ResetProcessRecords resets the input state, the MP3 decoder, the Vorbis decoder, the engine and the front-end slots. It then sets the decoders' sample consumers to CheckMp3Samples and CheckVorbisSamples. Each checker calls CheckBlockShape, bounds the block length and checks that every sample is finite. The input code now sends AAC blocks to handle_aac_block and starts the decoder with aac_decoder_init. FinishTransfer flushes and finishes it. None of that is reset or checked here, so state left in the AAC decoder by one input could affect the next one. AAC output would also reach whatever consumer the decoder has by default, not a checker that stops on a fault.

I am adding a ResetAacDecoder call next to the MP3 reset and a CheckAacSamples consumer modeled on the MP3 one. It uses CheckBlockShape, then requires frameCount to be at most kAacMaxFrameSamples, then requires every sample to be finite. I am not borrowing the MP3 frame bound, because AAC frames have their own length limit; I still need to check that the constant covers HE-AAC's doubled output. The header needs the new declaration, and the unit-test fixture should reset the AAC decoder and record its output too. A fuzz corpus entry with an AAC content type would show whether the bound is right.